When a document has a damaged entry, libgsf's complaints about it end up on stderr, where users see noise they can do nothing about. Those messages should go to the debug log that QK_DEBUG_LOG names, so stderr stays clean and the details are still kept for diagnosis.

The DamagedEntryIsNeverWrittenBack test already opens files with several kinds of damaged entries. For each one it checks that the file is left byte-for-byte unchanged and that opening it reports the general IO error with the warning bit set. What it does not check is where libgsf's diagnostics about the damage go. They probably pass through glib's default handler, which writes to stderr. I want them routed into our debug log instead. That likely means installing a log handler for the libgsf domain that forwards to the existing debug-log writer. The exact hook still needs a look.

For the test, I set QK_DEBUG_LOG to a file in the temp dir and capture stderr around the whole loop over cases. Afterwards I unset the variable so later tests are not affected. Then I assert two things: the log contains "libgsf", and the captured stderr is exactly empty. Requiring empty stderr, rather than just checking that no libgsf text appears, also catches anything else that leaks out.